Expanding a folder in the folder tree is slow on large directories. For every subfolder it creates, the tree opens that subfolder again just to learn whether it should get an expand arrow. The folder listing already has a cheap way to know that many subfolders hold no folders at all: their link counts on file systems that count subfolders in them. The tree should use that knowledge, skip the extra look for subfolders known to be empty of folders, and still show the arrow wherever a folder might have subfolders.

Today makeFolderNode takes a name and an mtime and decides on a placeholder child in three ways. It always adds one when the parent is the file-system root. It always adds one when walkLoadsAll is set. Otherwise it builds the child path and calls dirlist::hasSubfolder, a separate directory read for each new node. LoadSub and UpdSub both call it for each new entry of the parent's listing. The listing is now going to carry a per-entry flag, noSubfolders, set only when the link count can be trusted: ext4, XFS or tmpfs, same device, st_nlink of 2. So the cheapest fix is to pass the whole dirlist::SubFolder into makeFolderNode, not more loose parameters. The tree file then needs the DirList header, and both call sites change to pass the struct.

Order matters. The file-system root case keeps its unconditional placeholder, and I leave it checked first, as it is now. A subfolder flagged noSubfolders gets no placeholder, even during a walk that loads everything. That is fine because the walk's load would only find no children and clear the placeholder anyway. For the rest, walkLoadsAll still means a placeholder, and otherwise hasSubfolder decides, as before. The flag is one-sided. It is false whenever the file system is untrusted, so a false value tells nothing, and the old path is kept in those cases. I rely on the listing never claiming "none" for a folder that has subfolders. A link inside a folder is not a subfolder, which matches hasSubfolder excluding links.

Testing should pin down the listing's promise. A folder with one or many subfolders is never flagged. Empty folders, folders holding only files, folders holding only a symlink, and a folder whose last subfolder was removed are all flagged, but only where link counts are trusted; elsewhere the test skips. File entries should never carry the flag.